Every answered status poll resets the tray icon's picture and tooltip, even when nothing has changed. This repaints the icon and signals the tray host for no reason, and the same SVG drawings get re-rendered each time. The tray should update only when the picture or tooltip actually changes.

Right now TrayIcon::Apply calls icon_->setIcon with a fresh IconResource for the current picture_ on every call. It then rebuilds and sets the tooltip from tip_, escaping it where markup could be misread. Apply probably runs once per poll, so an unchanged state still causes a repaint and a tooltip signal to the host. I'll remember what was last shown in shownPicture_ and shownTip_, both held as std::optional so the first Apply always sets both. Picture and tooltip are compared separately, and the function returns early only when the tooltip matches. I'll build each QIcon once and keep it in icons_, keyed by TrayPicture, so switching between pictures reuses the icon and whatever it has rendered.

That reuse only pays off if the icon engine caches too. So scaledPixmap in the pictures code gets a cache keyed on size, mode and scale. CLinkPanelDlg::SetLinkPicture gets the same treatment and skips the work when LinkPictureShown already matches. A test should check that a repeated Apply with the same state calls setIcon and setToolTip only the first time. It should also check that a changed tooltip alone still updates the text.